When the trip-sheet editor opens while the mouse pointer sits still over one of its areas, it is usually left where the year menu's button was. Today that opening can wipe the status line, so the "Pronto per archiviare un nuovo Foglio di Marcia..." message vanishes before the user has done anything. The ready text should stay until the pointer really moves over an area that empties the line. Only real movement should change what the status line says.

StatusLine::eventFilter currently reacts to two kinds of event. One is QEvent::Enter on any watched control that is not a window, where it takes the position from the QEnterEvent. The other is MouseMove. Either of them feeds the check that empties the line when the pointer lies over the control itself rather than one of its children. The isWindow exclusion only covers the top-level case. When the editor is shown under a pointer that has not moved, every watched child area that appears under it also gets an Enter. That wipes the ready message even though the user did nothing. A page scrolling under a still pointer has the same effect. Widening the exclusion to more kinds of widget would still miss those cases. So I want to drop Enter handling entirely and treat only MouseMove as meaningful. The QEnterEvent include then goes away, and the comment should say why entering does not count.

The test should reuse the areas from areasThatEmptyTheStatusLine_data. For each one it hides the editor, puts the cursor over the area with QCursor::setPos, and shows the editor again through the windows manager. After waiting for exposure, it checks that childAt at that point really is the area. It then checks that panInfo still reads the ready text. The existing test already pins that a real mouseMove still empties the line.